Two rough edges in vocabulary import. When an import is refused or fails, the output folder it created for the run is left behind empty, so a failed run still changes the disk. Only a folder that already existed should remain. Also, when a file's columns carry no names, as in Anki's default text export, the "does not say which of its columns" error lists an empty set of names, which reads as nonsense. It should say how many unnamed columns the file has and still point to --columns.

In VocabularyImport::run the code calls QDir().mkpath(o.outFolder) at the start and works inside a hidden temporary folder under it. Every early return with std::nullopt leaves the output folder in place, and that includes the refusal for a language mismatch. The existing test only checks that a refused output folder has no subject files, so the empty folder has gone unnoticed. To fix this I record, before mkpath, whether the folder exists. A small RAII guard calls rmdir on it at scope exit unless a flag marks success, and I set that flag only after moveIntoPlace succeeds. I prefer this to adding cleanup at each return because there are many failure paths. Declaring the guard before the temporary folder means it is destroyed after the temporary folder, so the folder is empty by the time rmdir runs. rmdir removes only an empty folder, and mkpath may have created parents that stay behind. A folder that existed beforehand is never touched.

In columnRoles, the last branch formats columnLanguages(source) into "its columns (%2)". When every column name is blank that gives empty parentheses. I check with std::any_of whether any column name is non-blank after trimming. If none is, I word it as "its N unnamed columns", using source.columns.size(). The rest of the message, including the --columns example, stays as it is.

Tests should assert that the refused output folder does not exist at all. They should also cover an Anki default export whose columns are unnamed and that is imported with --columns phrase,translation. It should give one subject per deck and unquote doubled quotes correctly.